readFileBytes reads through a fixed 64 KiB stack buffer and appends each chunk to a growing string. Large files, such as an index of many prompts, get copied twice and reallocated repeatedly as they load. Reading should size the result up front and avoid the extra copying, while still returning exactly the file's bytes.

Today readFileBytes opens the file with O_CLOEXEC and loops on read() into a 65536-byte stack buffer. It appends each chunk to an empty std::string, retries on EINTR, and throws PlatformError on other errors. Every byte is copied once from the kernel into the buffer and again into the string. Without a known size, the string reallocates and moves its contents several times as it grows. I want to fstat the descriptor and, for a regular file with a positive st_size, allocate st_size + 1 up front, otherwise 4096. Then I read directly into content.data() at the filled offset.

The size is only a hint, because the file can grow while it is read, and pipes or procfs files report 0. So the loop doubles the string whenever it is full and keeps reading until read() returns 0. The extra byte means a file that stays the same size ends with a zero read instead of a doubling. The string is trimmed to the filled length after close. Tests should cover an empty file, a file bigger than 64 KiB, and exact byte equality with the contents on disk.